fill builds its pad one character at a time, taking a modulo for every character. Long pads, up to the result length limit, are slow to produce. The pad should be built much faster, with output that stays exactly the same, for both the right and the left alignment.

Right now Fill reserves len, appends t when right is set, then pushes pad characters one at a time. Each one is f[(offset + i) % f.size()], where offset is 0 for right and is otherwise chosen so the pad ends on f's last character. That costs a division and a push_back per character, which hurts when pad is large. The pad is periodic with period f.size(). So I resize result once, write the first min(pad, f.size()) characters with the same indexing, and then copy the filled prefix onto itself with memcpy. The piece size is min(done, pad - done), so the copies never overlap. Each copy starts at a multiple of f.size(), so the phase carries on.

Edge cases: pad of zero writes nothing. A pad shorter than f stops inside the first loop. The final copy is cut to pad - done. The new code divides by f.size() only inside the first loop, which an empty f skips, so with an empty f and pad above zero the while loop copies pieces of length zero and never ends. I need to include <algorithm> and <cstring>. A test should check the output against the per-character formula for several f lengths, pads shorter and longer than f, and both directions.